Growth-threshold checks with tiny sums and a small cosine threshold can wrongly reject a dot product that equals the threshold exactly, because the squared comparison drops into the subnormal range. The check must agree with the exact hypot-based threshold there too.

GrowthThreshold takes a squared shortcut when squares_ holds. It compares T^2 against (sx^2 + sy^2) * ct^2 and trusts a 2^-36 margin. Today that shortcut is allowed for ct above 2^-400 and for sums whose larger component is at least 2^-500. So with ct = 2^-20 and sx near 2^-500, the norm squared is near 2^-1000, and the product with ct^2 falls near 2^-1040. That is subnormal. It keeps far fewer significant bits than the margin assumes, so a dot equal to hypot(sx, 0) * ct can square to a neighbour of that product, and rejects probably returns true wrongly.

I tighten the range rather than widen the margin. With ct at least 2^-200 and the larger component at least 2^-300, the product stays at 2^-1000 or more, which is normal. Anything smaller falls back to the exact path, and I update the class comment to say why. The test pins this down: for a few sx near 2^-500 with ct = 2^-20, a dot of exactly hypot(sx, 0) * ct must not be rejected.